Reading a single column from the staged database reports success even when a row step fails partway through. The caller then works with a truncated list as if it were complete. A failed walk should count as a failed read so that an incomplete catalogue is not accepted.

Today `FirstColumn` returns false only when `RunSql` gives no cursor. Once it has a cursor, it calls `WalkRows`, ignores what that returns, and always returns true. If a step fails midway, the caller gets whatever values were pushed so far and is told the read succeeded. Checks such as the one that decides whether the staged database is a whole catalogue could then judge from partial data. `WalkRows` returns a bool, probably false when a step fails. The simplest fix is to return that result directly instead of adding a separate error path here.

On failure, `values` may already hold some entries. The function does not clear them, so callers must treat false as meaning the contents are unusable. The callers still need a look to confirm they all do. I'll update the comment to say that a failed step also gives false. A test should use a cursor whose step fails after one row and check that `FirstColumn` returns false. It should also confirm that a clean walk still returns true with one value per row.